The long comment explaining how an interval is found, whether by reusing the remembered interval or by a branch-free search on short tables, sits above the thin out-of-line wrapper instead of above the inline Search it actually describes. That misleads readers. Put the comment back on the function it documents.

Right now the comment describing the lookup strategy comes straight before SearchFrom. That function is a noinline wrapper that only forwards to kiv::sp1::searchFrom. Everything the comment says belongs to Search: it returns mem when mem is in range and X[mem] <= x < X[mem + 1], it handles a NaN x separately, and otherwise it falls back to a full search. Because of where the comment sits, a reader takes it as documentation of the wrapper, and Search, the function that actually does the checking, ends up with no comment of its own.

The fix is to move the SearchFrom definition above the comment so the comment lies directly over Search. Nothing about behaviour changes. SearchFrom stays noinline with the same signature, and Search still calls it, since Search comes after it in the file. No test is needed beyond checking that the file still compiles.